Spell messages read poorly at present. A cast is announced only as "Wren casts River Dart." and never says whom it is aimed at. A caster healing herself reads "Wren heals Wren for 3 hit points.", and a single point still gets the plural. A fever's pulse reads as if its sufferer struck itself. I want each cast announced exactly once, by its caster, as the first line, naming its target. Party spells should list the members, with a reflexive pronoun for the caster. Self-casts and summons should name no target. The results should follow as separate lines. Players need to see who did what to whom.

Today the cast notice names only the spell, so every spell reads "Wren casts X." whether it is aimed at a goblin, a party member or nobody. Further in, the caster reaches ResolveSpell as a bare name string such as "Wren". Because of that, the heal line can only repeat the name: "Wren heals Wren for N hit points." The refusal has the same flaw: "Wren can't heal Wren (no Recoveries left)." The fever's pulse borrows its sufferer as the sender, which gives "Reed Goblin (Fever's Grip) hits Reed Goblin".

I want the caster to carry an identity, a name together with an ThingId, through ResolveSpell. Then the result lines can tell when the target is the caster and write "herself" or "himself" according to gender. I could compare names instead, and that looks easy, but two actors can share a name, so the id is the reliable test. Callers with no real actor can pass just a name such as {"Wren"}. That fits the summon and the power cases, and a fever with no sender can then be reported under its own name: "Fever's Grip hits Reed Goblin" and "Fever's Grip has killed Reed Goblin."

The cast line itself needs a few shapes. Against a foe it reads "Wren casts Ember Hex on Reed Goblin." A party blessing lists the others and ends with the reflexive: "Wren casts Ferryman's Blessing on Tamsin and herself." A spell Wren casts on herself alone, like Mend Wounds, names no target; the heal line that follows carries the "herself". A summon aimed at a point names no target either, and "Marsh Wisp answers Wren's call." follows as its own line. The heal count needs a singular form, so that 1 gives "hit point." The cast must be told once, at the strike, by the caster, and never again by whatever resolves its effect. That rules out a second "casts" line from inside resolution.

Other places that check the old wording have to move with the change. The damage-spell casting test now expects "on Marsh Wisp". The walkthrough expects "River Dart on Reed Goblin". The app-level cast-and-kill scan should match the prefix "Wren casts River Dart on " instead of an exact line. The spell tests and the potion test now set a gender and expect the reflexive with correct plurality. All direct ResolveSpell callers switch to the identity form.

The new test loops over four spells: the blessing, Mend Wounds, Ember Hex and Call Marsh Wisp. For each it seeds the random engine, sets up Wren with the three schools and high Intelligence and Personality, adds Tamsin to the party, and places a goblin. It casts through CastHelperAttacking at the chosen target, up to 200 ticks, then runs 60 more. The summon's target is an id built from a fixed constant; I read it as a ground point, though the encoding is unclear. The test checks three things. Exactly one notice contains " casts " followed by the spell's name. The first notice is the expected cast line. Any expected follow-up, where one is given, appears among the notices.